Several tests in the TPXDictionary suite have names that are only nouns: InstructionAndKeywordErrors, RangeWarnings, ReferenceErrors, RepeatAndItemHints and LineEndHelpers. None of them says what behaviour is expected. When one of them fails, the report does not tell a reader what broke. Other tests in the suite already read as sentences, for example HeightNeedsItsExtension and MissingFileRaisesWithTheFullPath. These tests should be renamed so that each name states the behaviour it checks. The test bodies and what they assert should stay exactly as they are.

Most tests in this suite already have names that read as claims, such as HouseholdExampleDrawsNoMessage and NegativeReferencedAutoIsPaddedAfterTheSign. Five do not, and their bodies show what each one should say. InstructionAndKeywordErrors runs small scripts and collects the 'E' errors they produce, so it checks that misplaced instructions and keywords are refused. RangeWarnings turns on WarnOverlap and WarnBadRange, so it checks warnings about overlapping ranges and bad ranges. ReferenceErrors checks that references are refused. Judging by its cases, those are references to later instructions or to instructions that do not fit. RepeatAndItemHints turns on HintRepeat1 and HintItem1, which are hints for a repeat or item of one. LineEndHelpers calls JoinLinesCRLF and expects every kind of line ending to come out as CRLF.

I will only rename the tests. Changing the bodies would mix two kinds of change and make the review harder. The same renaming is going on in other suites at the same time, for example CheckData, TPXChecker and TPXCompiler, and the new names here should read the same way as those. One edge case needs a look: some test filter or CI configuration might name these tests directly. I should search for the old names before I finish. Names only have to be unique within a suite, so I also need to confirm that no new name repeats one that is already in TPXDictionary.

Nothing about behaviour changes, so no new test is needed. The existing assertions stay as they are. After the rename, the suite should still build and all its tests should still pass under their new names.